Saving a large file ends with a long stall at commit. Every byte written so far is still dirty in the page cache, so the final fsync has to flush the whole file at once. Large saves should finish promptly, and the end of the save should wait only for the tail of the data.

Right now SafeWriter::write loops until the buffer is fully written, fails with ENOSPC when a write returns 0, and then returns. Nothing hands the data to the kernel's writeback along the way, so at commit the fsync has to push out everything. I'll keep a running count of bytes written in a new member, written_, and a second member, flushedTo_, for how much has already been handed to writeback. Both are uint64_t, so the header needs cstdint. Whenever at least 8 MiB has built up since the last hand-off, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and then advance flushedTo_. This only starts writeback and does not wait for it, so writing stays fast. A full fdatasync every chunk would block the writer instead.

The call is only a hint, so I'll ignore its result. A filesystem or pipe that rejects it must not make the save fail. I'll skip Mode::Direct, probably because that path doesn't go through the page cache the same way. The check runs after the loop, so an 8 MiB range is measured across calls, not within one call. A test should check that a file well over 8 MiB written in many small pieces comes out byte-for-byte identical, and that writing to a target that rejects sync_file_range still succeeds.